When a fixture lists adapters with ports and protocol entries, the per-port fixture data that Build() keeps for later use in portJson ends up referring to JSON that no longer exists once Build() returns. Later lookups then read freed memory, which can mean garbage values or crashes. Those references need to point into the loaded fixture itself, which outlives the build, so port data stays valid. Fixtures that omit "adapters", "ports" or "entries" must keep working as they do now.

In Build(), `adapters`, `ports` and `entries` are each bound with a conditional whose branches are `fixture.at(...)` (a const lvalue) and a temporary, either `json::array()` or `json()`. Because one operand is a prvalue, the whole conditional is a prvalue. Each reference therefore binds to a lifetime-extended copy of the fixture subtree, not to the subtree itself, and this happens even when the key is present. The copy lives only until the enclosing scope ends. Anything that takes addresses of elements inside these copies, such as the per-port fixture pointers stored in portJson, probably including the `phy` and entry objects reached through the loops, dangles after the iteration or after Build() returns. Every call also pays for a deep copy.

The fix is to make both operands lvalues of the same type, so the conditional yields an lvalue and the reference aliases the fixture directly. I'll use function-local static constants, an empty array for the missing-adapters case and a null for ports and entries. That keeps the existing checks intact: `is_array()` still throws for a non-array "adapters" and still skips missing ports and entries. A separate if/else with a pointer would work too, but two static fallbacks keep the code compact. I'll add a comment, because the trap is easy to reintroduce. `pci` is taken by value, so it is unaffected. A test should build from a fixture with ports and entries, let Build() return, then read port data through portJson and check it still matches the fixture. Running it under a sanitizer would catch any remaining dangling reference.